Window tests have their own application object, but they can't use the shared fake test services: constructing the fake always installs itself as the application and clears that on destruction. Those tests should be able to keep their real application and fake only the shell and sleeper.

Right now the FakeServices constructor unconditionally calls platform::InstallApplication(this) alongside InstallShell and InstallSleeper. The destructor unconditionally installs nullptr for all three. A window test that sets up its own application would have it overwritten on construction. Worse, on teardown it would be replaced with nullptr, even though the fake never owned it.

I'll give the constructor a bool parameter that defaults to true, so existing fixtures like RunFixture keep today's behaviour without edits. I'll mark it explicit so a bool can't convert into a FakeServices by accident. The choice is stored in a private member, and the destructor only resets the application if this instance installed it. Shell and sleeper stay unconditional. Splitting into a separate fake class would duplicate the shell and sleep recording, so a flag is simpler.

A test should construct with false after installing another application and check it is still installed. It should then check that the object survives the fake's destruction.